For a hyperbola flown in through its periapsis, the Lagrangian state transition matrix falls back to the regularized (Levi-Civita) form. That form is evaluated in doubles, so it loses accuracy to cancellation. Today it is accepted only while its terms stay within 2^9 of each block, and within that limit it can still be up to 81 times the inputs' round-off off. Fast close passages and flybys far from radial often pass that limit and get refused with an overflow error. The matrix should be accurate to about an ulp across a much wider range of such arcs, and refused less often.

Right now `through_periapsis_or_refused` calls `detail::regularized_matrix` on a hyperbolic arc. It returns `m->phi` only when `digits_lost(*m, REGULARIZED_CANCELLATION)` is false, with that constant at 512, and otherwise returns `CoreError::overflow`. The cancellation comes from the formula itself: the terms grow with eccentricity and then cancel. No amount of care within double precision recovers those bits. The only fix is to carry more of them.

I plan to evaluate the same Levi-Civita expression on double-double dual numbers, which hold about 100 bits, and round once at the end. This goes in a new `detail::extended_regularized_matrix`, declared next to `regularized_matrix`. The anomaly also needs refining in double-doubles, using Newton steps on the inbound equation. That needs a double-double `expm1` that keeps its digits near zero.

I am keeping the double form rather than replacing it outright, because the double-double Newton iteration can fail to settle and then returns none. My order is this. First run the double form and use its `FormedMatrix` term ratios as a gauge of cancellation. If fewer digits are lost than a new, much wider bound of 2^40 allows, try the extended matrix and return it if it forms. Otherwise fall back to the old 2^9 test on the double form. With roughly 100 bits available, terms under 2^40 of a block still leave a result within an ulp of its true value.

The comments on the constants need rewriting to match. `to_double` moves into the double-double header so that code templated on both kinds can share it, which means the local copies here have to go. Tests should check that matrices on fast close passages and far-from-radial flybys, which are refused today, now come back within their conditioning of a high-precision reference. They should also confirm that arcs past 2^40 are still refused when the double form is also past 512.